Today SerialBus opens one fixed port: the one given at construction, or /dev/ttyUSB<n> when InitializeZLT names it. If the adapter shows up under a different name, or the user doesn't know which port it is on, the connection just fails. The line's rate is also unknown. I want a port name of "auto" to make the bus search this machine's serial ports. It should try the last port that worked first, then every plausible port at every rate, and take the first port that has devices. It should also report which ports it tried and what each one gave, so a failed connect can be explained. Separately, an adapter that re-enumerates under a new ttyUSB name should be found again.

Right now InitializeZLT clears its state and sets m_path to either "/dev/ttyUSB"+hint or m_configuredPort, then runs the whole init sequence on that single path. There is no notion of several candidates and no record of what was tried. openPipe simply opens m_path. If the kernel renumbers the adapter after an unplug, the recovery path keeps failing on the stale name.

My plan is to split the existing body out into initializeOn(flags), which works on whatever m_path holds and leaves a short human-readable m_tryResult. InitializeZLT then either runs it once and records a single PortTry, or, when portHint is 0 and the configured port is "auto", calls searchPorts. SerialBus also implements the new PortSearchReport interface (lastSearch, setPreferredPorts, searches), so the UI can feed in the last good port and show the list of tries without knowing the concrete driver.

The candidate list is the preferred ports, skipping any that are themselves "auto", followed by findPorts over the ZLT_PORT_SEARCH patterns or the defaults. It is deduplicated and capped at kMaxSearchedPorts so a broad glob can't make one search run without end. For each local candidate I check portProblem first, so "in use" or "no such file" gets recorded without an open attempt. Network ports skip that check. Each candidate is tried with kInitAutoBaud forced on, because the search can't know the rate. On success I return immediately. On failure m_path goes back to m_configuredPort and the error message summarizes every try. An empty candidate list becomes a port-open error rather than no-devices.

For re-enumeration I add m_byId: when a reopen fails after initialization and a by-id name differs from m_path, openPipe tries that name and adopts it if it opens. I still need to check where m_byId gets filled in, probably from byIdNameOf after a successful init.

Tests should cover several things:
- the search picks the first port with devices;
- preferred ports come first;
- "auto" entries in the preferred list are ignored;
- lastSearch lists each port with its result, busy ports included;
- the all-fail message;
- a nonzero hint bypasses the search.